Gridlines can't be removed from the keyboard: pressing Delete while the mouse is over a gridline's anchor does nothing for that line. Also, undo and redo leave the grid and its anchor strips stale when the undone step touched gridlines. Both should work the way users expect.

Right now keyDown checks typing first, then command keys. Delete has no grid meaning, so a hovered anchor can't be deleted. undo and redo pass the toggled records from undoStep or redoStep straight to repaintBoxes. That only repaints item boxes. If those records are gridlines, the anchor strips and the snap state keep showing the old grid. I'll make the Delete check the very first thing in keyDown, gated on no command modifier, and only let it consume the key when deleteHoveredGridline reports it removed something. That way Delete with no hovered anchor still reaches typing or normal deletion.

For undo and redo I'll keep the HistoryChange in a local variable so its toggled list can feed both repaintBoxes and a new refreshGridAfter. I'm not reopening the undo machinery itself. Tests should check four things. Delete removes the hovered gridline and can be undone. Delete with nothing hovered behaves as before, even while typing. Ctrl+Delete is not taken by the grid path. Undoing a gridline deletion brings its anchor back.